When the main window is destroyed, its settings are noted once more while Qt hides it during teardown. At that point it is no longer a complete main window, yet its magnitude, last folder and recent-files list are still read from it. This can crash on exit or overwrite good settings with garbage. The figures noted at close should be the ones that are kept.

Today Note compares the window against m_main, a QPointer<TForm1>, and then calls Magnitude, LastFolder and Recent()->Files() through m_main. Note probably also runs when a window is hidden. The main window gets hidden from inside the QWidget destructor, after the TForm1 part has already been torn down. At that moment the pointer still matches, so those TForm1 members are called on an object that is only partly alive. That is undefined behaviour. The figures were already noted when the window was closed, so this late second pass only does harm.

My fix keeps a second pointer, m_mainWidget, typed QPointer<QWidget>, for deciding whether a window is the main window. In Note, I reach the TForm1 data only through a qobject_cast. During teardown that cast returns null, so the block is skipped and the earlier values stay. I switch Restore to m_mainWidget as well, so both paths identify the main window the same way. KeepMainWindow has to set the new pointer next to m_main. A test should close the main window and then destroy it. It should check that the process does not crash, and that the stored magnitude, last folder and recent files still hold the values they had at close.